The test helpers (tool runner, store fixture) now live under a shared test-support area, and the client dataset is going away from the data server. The store tool test's demo-catalogue check still includes the helpers from their old places and counts items through a client dataset over the connection. It should read the generated demo store directly, so the check keeps working without the dataset layer.

The demo-catalogue test builds the demo store, runs a look-up past the end through the DataSrv, and then opens two TClientDataSet queries on the connection with QueryMultiaProvider. It reads a column aliased N to check that at least 5 items have price breaks (Rup_P1 or Rup_P2 above 0) and at least 3 have a non-zero Ban_imps. The other tests are dropping TClientDataSet: the price row becomes FilaPrecios, and the store data are read through LeeDatosTienda. So this test must stop depending on the dataset. The helper headers toolrun.h and storefixture.h also move from tests/catalogue and tests/dataserver to tests/support, and both includes here need updating.

The DataSrv interface has no general query, and adding one just for a test would be wrong. So I open a separate DbHandle on the demo file through parseStoreDestination(path("demo.db")) and run the counts as plain SQL. A small lambda takes the first column of the first row as a long long, so the alias is not needed and the thresholds become integers (5 and 3). The test should still check exactly these two properties of the demo catalogue. Opening a second reader next to the tool's connection should be fine for a read-only count, though I will check that the demo file is fully written first.